The first-display measurement prints wall time, CPU time and peak memory. The peak memory figure is wrong when the program is started by another process: it reflects the parent's peak, for example a benchmark that has a large account loaded, rather than this program's own. The memory number should report only this program's own peak resident size, so that comparisons mean something.

Right now `PremierAffichage` calls `getrusage(RUSAGE_SELF)` and prints `ru_maxrss` as the third number, after elapsed and CPU microseconds, and then calls `_exit(0)`. The trouble is that a started process inherits the maximum RSS count of the process that started it. A benchmark that holds a large account in memory and then launches this program therefore sees its own peak reported back as ours. The figure becomes meaningless exactly in the case we care about. Another getrusage variant won't help, because RUSAGE_CHILDREN measures the wrong side. The kernel's per-process high-water mark, the VmHWM line in /proc/self/status, reflects only the current address space. So I'll read that line and parse "VmHWM: %ld kB" with sscanf. Its units are KiB, which match the Linux ru_maxrss units, so the output format and the meaning of the column stay the same.

There are edge cases. If /proc can't be opened, or the line is missing, I return 0, not a stale value. That way a consumer can tell the number is unavailable. The 256-byte line buffer is ample for status lines. I use fopen and fgets instead of Qt file classes to keep this small, since the program exits immediately after. The sys/resource.h include can go. A test should launch the program from a parent that has allocated a lot of memory, and check that the third field stays near the program's own footprint rather than the parent's.